The fader strip, channel strip and named fader strip each repeat the same code for the selected flag, the frame painting, the size hint and the setup of a default size and size policy. The shared look and selection behaviour should live in one place, so the strips stay consistent and a change to the frame has to be made only once.

Right now fader_strip derives straight from QWidget. It keeps its own selected_ flag and set_selected(), which calls update() only when the state changes. Its paintEvent calls paint_strip_frame with strip_frame_selected or strip_frame_normal. sizeHint returns default_size, and the constructor sets a Preferred/Expanding size policy and resizes itself. channel_strip and named_fader_strip copy the same pattern, and channel_strip also has a set_frame for its own unselected colours. I'm moving all of that into a framed_strip base in strip_frame.h. Its constructor takes the parent, the default size, the vertical policy and, if needed, frame colours, and each strip just derives from it.

For fader_strip that means dropping the QWidget include, the selection members, paintEvent and sizeHint. resizeEvent stays. set_selected and selected() must keep the same names and behaviour, because callers still use them. In the source file I'm also swapping the local button_type enum for the shared one and letting add_strip_fader do the fader setup. Tests should check that selected() toggles, that sizeHint still returns default_size, and that the vertical size policy stays Expanding for this strip and Preferred for channel_strip.